Copying with the full-directory structure, and copying from a list of file names, still follow Windows path habits. On POSIX there is no drive to drop from the source root. A list's full paths also start with "/" just like names relative to its root, so the copy cannot tell which form a list holds. Both decisions should follow the platform's own rules, live in one place with the other path rules, and be testable without touching a real file system.

The path header today holds only small helpers such as baseName and parentPath. There is nothing yet for building the mirrored destination folder, or for deciding how a list's names become paths. On Windows the name rule comes from the first name alone. A leading "\" means relative, and that includes "\\server\share" names, which get the root put in front of them. A ":" in second place means a full path with a drive. On POSIX that test cannot work, because both forms begin with "/". Only the files themselves can tell them apart.

So the POSIX rule walks the names in list order, starting at 1. It stops at the first name whose file exists under either reading. If root plus name exists, the list is relative. Otherwise, if the name exists on its own, the list is full. When no name's file exists, it falls back to relative. The list is unfit when the first name does not start with "/", and an empty list counts as relative. I pass the name lookup and the existence test in as std::function instead of calling the file system directly. That lets tests feed fake listings. The platform entry point just passes in the real fileExists from host/fs.h.

For the destination folder I join the target, the source root and the relative part, with exactly one "/" where they meet. That covers a target of "/" and a source root held without its leading "/". Tests should pin down those joins, the trailing separator, and every outcome of the name rule, including ties and lists with no existing files. Callers that still hard-code the Windows logic probably need to switch over to these rules.